Search results on the configured sites can span several pages, but the page reducer only pulls out rows and gives no way to learn where the next page of results lives. The relay needs that link, chosen per site by an XPath in its profile, so it can follow paged results.

ReducePage parses the HTML, runs rowsXPath to get a node set, and for each row evaluates firstXPath and secondXPath with the context node set to that row. It then marks the page ok. It has nothing that looks outside the rows. I'll add an optional nextXPath parameter at the end, defaulting to empty in the header so existing callers keep compiling, and a `next` string on ReducedPage. The next link usually sits outside any row, in a pager, so before evaluating it I reset ctx->node to the document rather than leaving it on the last row. That matters especially when there are zero rows or maxRows stops early. The value goes through CleanField and StringOf like the other fields.

An empty nextXPath skips the evaluation and leaves `next` empty. The config check should also validate search_next, which probably means CheckExpressions gets the rows expression together with the next expression. Tests should pin down three things. First, a pager link outside the rows is found even when rows exist. Second, it is still found when no row matches. Third, omitting nextXPath leaves `next` empty.